`keystonectl bt sim start` only accepts a directory. Unlike the standalone `keystone-phone-sim` binary, it cannot shrink the radio time unit. Tests and demos started through keystonectl therefore spend seconds on inquiries and on phones out of reach. It should accept `--time-unit MS` and validate it the same way the binary does.

Right now the keystone-phone-sim main parses its argv by hand. It reads `--time-unit` with ParseInteger between 1 and kRadioTimeUnit.count(), turns a ProtocolError into a message, and refuses dashes and a second directory. keystonectl's `start` only checks that there are at most two arguments and passes args[1] on as the directory. If I copied the binary's loop into keystonectl, the two front ends would drift apart. So I'm adding a shared ParseStartArguments next to ControlLine. It returns a StartArguments holding the directory and time unit, and it raises UsageError, which both callers can format in their own way. The default unit is kRadioTimeUnit, and the directory is empty when none is given.

Edge cases: `--time-unit` with no value, and values out of range at either end. A bare `-` or an empty string counts as an unexpected argument, and so does a second positional. Both callers have to swap in the parser and copy the unit into SimulatorOptions. The keystonectl usage string needs updating too. Tests should pin down the defaults, one case that gives both unit and directory, and each of those rejections.